The project-local include blocks in this test file and in many others are in no consistent order. Headers such as Languages.h, Register.h and Utils.h sit in odd places between the Engine* headers. Each block should be sorted alphabetically so it is easy to scan, reviewers can spot duplicates, and future edits produce clean diffs.

The quoted include block in this file mixes headers in an ad hoc order. "Languages.h" comes between EngineGui.h and EngineParticles.h. "Dialogs/SpeechDialogs.h" sits in the middle of the Widgets headers. "Screens.h" comes before Mission.h and Players.h. I want one rule that people can apply without thinking: a case-sensitive alphabetical sort by the full quoted path. That puts "Dialogs/…" first, then Engine*, "Forms/…", GuiTestSupport, Languages, Mission, Players, Register, Screens, TestSupport and Utils, with the "Widgets/…" headers last. I'm not grouping by subdirectory, because the plain sort is simpler to enforce, and it already keeps each directory's headers together.

The system headers above stay as they are. Other test files get the same treatment in the same pass. Where a file has a blank line splitting its project headers into two groups, I sort each group separately and keep the blank line. The reordering could expose a header that relied on being included after another one. So the real check is that every reordered file still compiles and the existing tests still pass. No new test is needed.